The plug-in tests decode pictures through a path that tesrun no longer uses, so they do not check what tesrun really does with a picture. They should decode each file the way tesrun loads it and check the 32-bit picture the host keeps. That way the tests guard real behaviour.

The test support header has no helper that mirrors the program's own loading. The tests call DecodeWithPlugins, which hands back a 24-bit DIB made by GetPicture, or the format's own depth. Meanwhile the plug-in decoder and plug-in set are moving to pluginhost, and CopyToDibSection is going away from the canvas header. The new home of that decode path needs a look. I want one function that loads a file through Canvas::LoadFile. That tries the plug-ins, then GDI+, and GDI+ reads none of the test files. The function returns the Canvas's 32-bit bottom-up DIB section, or null when nothing decodes the file.

The Canvas owns both its DC and its bitmap, so I cannot simply return the section. First I delete the DC, which deselects the section. Then I null out dc and bitmap so the Canvas destructor probably releases neither, and the caller deletes the bitmap. The tests then switch to this helper. The JPEG and shipped-picture tests should expect biBitCount 32. The JPEG test should pin SpeculativeDenominator to 1 so that ifjpeg decodes at full scale.